The PNG writer's check on the --compression value (a zlib level from 0 to 9) is written inline and sits alone. Sample- and compression-option checks should live in one shared place, so that the PNG rule and its error message stay the same wherever the option is validated.

Today CheckWritable in this file rejects CMYK pixels and 16-bit output for .png. Then it validates options.compression itself: an empty string passes, one character from '0' to '9' passes, and anything else gets the message that the PNG compression is not a level from 0 to 9. That rule is private to this file. Meanwhile, other code seems to be pulling sample and compression helpers into a pictures/samples.h header. The command line, for example, now asks that header for the TIFF compression names instead of building the list itself. So the PNG level check should move there as well, as CheckPngLevel, and this file should just return its result.

I keep the behaviour exactly the same. Empty input still means the default, and only a single digit is accepted, so "10" and "-1" are still rejected with the same message. The sibling writer file and the CLI also gain the include. I should still check whether any of them validate PNG levels on their own.

A test should pin down three things:
- empty input and "0" through "9" pass;
- two-digit and non-digit strings fail;
- the error text does not change.